The comments in the HTTP layer still say that handlers and request callbacks run on "the connection's strand", as if several threads could run the io_context. The server runs on a single I/O thread. The comments should say that, so handler authors know where their code runs and what must not block.

In Request, the comments on `done`, `markAdmitted()` and `waitDone()` say callbacks and awaits happen on the connection's strand. The same wording appears in the handler header and in the doc for `startHttp1`. That doc still describes the socket executor as a strand when several threads run the io_context. `Server`, meanwhile, asks callers who run the io_context themselves to do it on one thread. So "strand" points people at a per-connection serialization model that does not apply. The accurate phrase is "the I/O thread".

This is a comment-only change, so it alters no behaviour. I'll rewrite each mention consistently. For `startHttp1` I'll say it runs on the socket's executor rather than naming a strand. I'll also fix the connection header's summary, because a connection offers the server more than one operation, and rewrap the `serve()` comment. Other references to strands elsewhere in the project probably need a grep as well. No test is needed, though a build confirms nothing else moved.